Pressing Connect before the lobby has read the account's competitions sends a log in that can only be refused. Connect should first check the account and its competitions, then connect from that reply. The site-session test helper's LogIn should follow that one-press flow.

Today the test helper's LogIn presses Connect1Click, waits for the competition combo to read "Free Play (C)", and then presses ToolButton5Click itself if the lobby is not yet logged in. That second press hides the real problem: the first press connects without knowing the competitions. The fix sends the account check (request "00") first when competitionsRead_ is false. If the reply shows the account accepted and competitions read, it calls ToolButton5Click again. A failure clears the pending connect. So one Connect press should be enough, and the helper should stop pressing ToolButton5 itself.

LogIn will now wait only for LoggedIn with Timer4 active. After that it checks that the combo shows "Free Play (C)" and that windows.messages.texts is empty, because a refusal on the way would mean the flow is still wrong. Related tests should check that the first request is "00", and that polling counts stay exact now that the timer interval is made long and Poll waits until Http is no longer busy on channel 7.